The full-disk failure hook reaches only stream writes and closes. The POSIX CopyFileA, and the bitmap writer's new path to an open descriptor, both go through file descriptors with their own write loop, so a test cannot make their writes or closes fail. Those error paths go unexercised. Descriptor writes and closes should count toward the same "fail the Nth" setting as stream ones and fail the same way, with partial data and ENOSPC. Release builds should carry no hook at all. The code should live in the project namespace.

Today this file keeps its own failAt/counted pair in an anonymous namespace. ShouldFail bumps the count on every WriteToFile and CloseWrittenFile, and SetWriteFailureAt resets the count and returns how many calls were made. The allocator file carries an identical copy of that logic. Neither is namespaced, and the hook is compiled into every build. The POSIX CopyFileA has a private WriteAll around write(), and the bitmap writer is gaining a descriptor path, so neither can be failed on demand.

My plan is to move the counter into a shared FailureCounter with CountCall and SetFailureAt in util/test_hooks.h. Both files then use it, guarded by BMP256_TEST_HOOKS. Without the macro, ShouldFail becomes an inline false, and SetWriteFailureAt is not defined, so the declaration should leave file_io.h. Here I add WriteToDescriptor, which loops over write(), or _write on Windows in chunks of at most 0x40000000 bytes. It retries on EINTR and treats a zero-byte write as EIO, because otherwise the loop would never end. When the hook fires it writes half the data and reports ENOSPC, matching what WriteToFile does. CloseWrittenDescriptor always closes the descriptor, even when it then reports failure, so nothing leaks. Everything goes into namespace bmp256, and callers need qualifying. The POSIX CopyFileA then calls the replacement helper with a CopyContents callback that writes through WriteToDescriptor instead of its own loop.

Tests should pin down several things. With the counter set to N, the Nth write or close fails, and a descriptor write leaves exactly half its bytes behind. A failed close still releases the descriptor. The count returned spans stream and descriptor calls alike. Release builds should compile with no hook symbols.